The calibration code has its own random number generator alongside the portable one the weather generator uses. It should draw from the single shared portable generator, so that the program has one generator, the same on every machine and compiler, and calibration runs stay reproducible.

In the Morris screening, drawTrajectory takes a calibration-local Random, and screenMorris seeds one from s.seed to draw every trajectory. The Latin hypercube sampler, the DDS search and the tests use the same class. I want them all on the common PortableRandom from common/portable_random.h, so I point the include there and change the parameter and local types to PortableRandom. The calibration code relies on two things: below(n) for index choices, and a uniform draw in [0, 1). PortableRandom's own uniform() is on the open interval (0, 1) with a half-step offset, so it does not give the same numbers. Rather than change its meaning, which the weather generator depends on, I give PortableRandom a uniformFromZero() and a below(). The calibration callers switch to uniformFromZero().

The normal draws in DDS and in the test noise become a separate calibration PolarNormal helper that is fed the shared generator. The generator's own normal() is left for the weather. Draws are meant to match the old Random sequence, but the old class's uniform() range and normal pairing still need a look. A test should pin the trajectories and search outcomes for fixed seeds, so that any drift in the sequence shows up. Once nothing includes calibration/random.h, it can be removed.